An administrator who registers a browser for all users in HKLM cannot make it the default for users, because Windows no longer lets a program set itself as the default. The tool should be able to produce a default-associations file from an existing HKLM registration. The file should work with Dism for new profiles or with the Group Policy for every sign-in, and optionally apply only once. The usage text should list this command.

Today the banner in this test file ends at the settings, check and delete line with "[-all]". The test OnlyAWindowOfItsOwnWaitsForAKey checks the tail of the banner for the double-click and console cases by matching that trailing "[-all]\n". I am adding a defaults form that reads an HKLM registration and writes a default-associations XML file. The registry write stays with delete. Administrator rights are not needed for the new form, since it only reads HKLM. The form takes an optional file and -once, in either order.

The program's usage lines grow by one, "Marovendel.exe defaults HKLM <BrowserName> [file] [-once]". So kBanner here must grow the same way, with the new line last. In the double-click and console cases, the expected tail becomes "[-once]\n". The refusal case ends with the HKCU usage and is not affected. The hint, the pause, and the count of waits stay as they are. This test pins down the banner's ending, the pause and the count of waits. The behaviour of the file itself, its escaping and its default name belong in a separate defaults test, not in this one.